When the app starts and the OS credential store is missing, or is locked and doesn't answer in time, nothing in the log file says so. API keys saved in that run silently won't survive a restart, and the log gives no clue why. At start-up, the app should write a single warning to the log, under the Settings category, when secrets can't be kept past the current run. It should say whether there is no credential store at all or the store timed out. When the store works, start-up should log nothing, and later reads of a key should not repeat the warning.

Today the secret store reports a status (Available, Unavailable or TimedOut), and settings read keys such as the Gemini key through it. Nothing at start-up turns a bad status into a log line. I want one place in the start-up path, a function like AppStartup::loadSecrets, that touches the store once and, if it is not Available, writes a WARN line under [Settings]. The text depends on the status: "No credential store is available: " followed probably by the store's reason, or "The credential store did not answer in time". I put this in start-up, not in every accessor, because accessors like geminiApiKey run many times and would flood the log. The check has to happen once, and later reads must stay quiet.

I still need to check how AppSettings caches the store's answer, so that loadSecrets can report the status without a second slow query. I also need to confirm FileLogSink exposes flush and currentLogFilePath, since the test reads the log file directly. The test file needs the new start-up header and the sink header.

The test is data-driven over the three statuses. It uses UnreliableSecretStore set to Refuse, with m_status overridden, and injects it through AppSettingsTestAccess. It records the log size before the call, runs loadSecrets and then one extra key read, flushes, and reads only the bytes after that point. That pins down the exact count of [Settings] lines: zero when the store works and exactly one otherwise. It also checks that the expected text is present, and it prints what was written if that check fails.